The disk information window doesn't work for screen-reader users and is hard to read under dark themes. A screen reader reads each value, such as total or free space or the volume details, on its own, without the caption beside it. The percentage figures have no name, and the drive-type icon and store icons are silent. Under a dark system theme, the dark blue captions and the theme's text can sit on a near-black face. The window should announce every value together with its caption, name its images, and stay legible whatever the theme.

Today the TFrmDiskInfo constructor sets the font, size and position, builds the header, capacity and volume sections, and creates the store icons with MakeImage, giving each only an object name. The caption labels (Label1, Label2, Label3, Label10, Label12, Label14) sit next to their value labels (Label4, Label5, Label6, Label11, Label13, Label15), but nothing tells the accessibility layer they belong together. So a reader hears a bare number. Label7 and Label8 show percentages with no name at all. Image1 shows the drive type only as a picture.

I want to pair each caption with its value through QLabel::setBuddy. That is the relation Qt already exposes as labelled-by, and because these labels carry no mnemonic it changes nothing else. Setting accessible names on the values by hand would go stale every time FormShow rewrites the text. The percentages have no caption of their own, so they get a fixed accessible name: the matching caption's text plus " %". The store icons reuse their object name. Image1 gets a name in FormShow from Disk->DriveTypeText, since the drive type is only known there. The pairing has to run after BuildVolume, because Label15 is created there.

For the theme, I call the shared KeepReadable helper right after setting the font, size and position, before any child exists, so the children inherit the palette. A test should check that NeedsDesignFace is true for a dark window face and false for the light design face. It should also check each buddy pairing and the two percentage names.